When our output goes into a pipe, throughput suffers. The pipe's default 64 KiB buffer is smaller than the 256 KiB chunks we write, so each write stalls repeatedly waiting on the reader. Pipelines should run faster where the system permits, without changing behaviour anywhere else.

Right now prepare_standard_streams on POSIX does nothing, since POSIX streams draw no distinction between text and binary. That leaves a standard output pipe at the system default of 64 KiB. Our writes are 256 KiB, so each one blocks on the reader four times before it completes. Raising the pipe capacity to 1 MiB lets a whole write land in one go. That is worth it in a pipeline, and a larger buffer in our own process would not address this.

I'll check with fstat that standard output is a FIFO and only then call fcntl with F_SETPIPE_SZ. Files and terminals stay untouched. The whole thing sits behind F_SETPIPE_SZ being defined, because only some systems provide it. The return value is deliberately ignored: a refusal, for example from a per-user limit on pipe sizes, leaves the pipe exactly as before. The request has to happen before the process is confined. I still need to confirm that prepare_standard_streams is called before confinement is set up. A test should pin down that redirecting to a regular file or a terminal behaves exactly as it does today, and that output through a pipe stays complete and correct whether the resize succeeds or fails.